The test support keeps its own copy of the cube-map atlas layout: a face enumeration and a hand-written table of each face's cell. It also has more than one private copy of the polygon-area sum that the seam and mirror tests use. Because the tests do not use the product's own face order and atlas cells, a change to the product layout could go unnoticed, or the copies could quietly drift apart. The tests should read the layout from the product, with one shared area helper, so that a single definition is under test.

In the seam test, polygonArea sums the cross products of a triangle fan anchored at vertex 0 and returns half the length of the summed vector. The mirror test probably has its own geometry helpers for the same kind of work. The support atlas header declares its own Face enum and kFaceCells table, and TheFacesCellFormulaHeldInsideTheCell computes the expected cell origin from support::kFaceCells. That means the test checks pieceTexCoord against a duplicate layout, not against the one the renderer uses.

The support header now includes render/atlas_layout.h for CubeFace and kAtlasCells, and app/state.h for kFaceCount. So in the seam test I read the cell origin as kAtlasCells[face].column / 4.0 and kAtlasCells[face].row / 3.0, the same way inFaceCell does now. kFaceNames stays in support and is indexed by CubeFace. For the area, I move the fan computation into support/compare.h as support::polygonArea. It takes a vertex count and an accessor (i, c) that returns the coordinate, so the seam test's SeamVertex array and the mirror test's own types can both use it without copying data. The local polygonArea becomes a one-line wrapper, which keeps every call site unchanged.

There is a risk in this. If the tests now read kAtlasCells, the formula test can no longer catch a wrong layout by itself. The header comment says the reflection tests pin kAtlasCells against a layout written out by hand, and I still need to confirm that such a check exists. The area helper has to keep the same fan anchor and the factor of 0.5, so that results for degenerate polygons and for polygons with fewer than three vertices (zero) do not change.